When a source fails, the command-line side copies only the path and the platform's text out of what the io layer reports. The error number io recorded is lost. Each place also formats its own error text, and "this output name is already taken" is detected by looking for an empty field. I want a source's failure to carry what io reported, whole, so nothing it knows gets dropped. The text users see on the terminal and in the report must stay exactly as it is now. Name-taken failures should be easy to recognise wherever they are checked.

Today the cli's `Failure` holds four strings: `path`, `reason`, `output` and `earlier`. Every site builds one by aggregate braces, such as `{folder, std::strerror(errno), "", ""}`, or `{error.path(), error.reason(), "", ""}` from a `ConversionError`, or `{outcome.failure->path, outcome.failure->reason, "", ""}` from a document group's outcome. io already has its own `orv::Failure`, carrying a path, an error number and a reason, and `ConversionError` can hand it over through `failure()`. Copying out only two of its fields throws the number away. It also means the strerror call is repeated at many sites in this file, in the source lister and in the main loop.

My plan is to have the cli failure hold an `orv::Failure` named `met`, next to `output` and `earlier`. I will add named constructors: `of` wraps an io failure unchanged, `ofError` takes a path and an errno, `withReason` covers messages the platform has no number for, and `nameTaken` covers the disputed-output case. I prefer this to adding an error-number field beside the old `path` and `reason` strings. That would keep two descriptions of the same event that could drift apart. It would also leave every call site still calling strerror itself. Named constructors also remove the easy-to-misorder `"", ""` padding.

The test `!failure.earlier.empty()` appears in `beginSource`, in `checkSource` and in `describe`, and it means "the name is taken". I am giving it a name, `nameIsTaken()`, so the callers say what they mean. Its behaviour stays the same. `any()` keeps its meaning: a failure counts if the path, the reason or a taken name is present. As its comment says, the path alone is not enough, because a user can give an empty name. The `ofError` and `withReason` failures always carry a reason, so they still register. For a taken name, `met` holds only the source path, with number 0 and no reason, and `describe` takes the name-taken branch before it would read a reason.

In this file the changes are mechanical. In `caseTwinFailure`, in the folder checks of `beginSource` and `checkSource`, and in the EISDIR check on outputs, I replace `std::strerror` with `Failure::ofError`. Conversion errors go through `Failure::of(error.failure())`, and the group's outcome goes through `Failure::of(*outcome.failure)`. After that, `<cstring>` is no longer needed here. One detail to watch is where `errno` is read. It should still be passed straight after the failing call, as it is now, with nothing in between that could overwrite it.

Outside this file, `describe`, `shown()` and `text()` have to read `met.path` and `met.reason`. `SourceLister::fail` should take a whole failure, so that the NUL-in-name case, the listed-name placement message and the walk errors pass a built failure. `claimAcrossBases` needs to use `nameTaken`. `ReportGuard::failure` becomes `withReason`. The two messages in `convertAll` about failing to open or write the report should go through `Failure::ofError(...).shown()`, and the out-of-memory failure through `Failure::ofError`. That keeps the quoted name followed by ": " and the platform text. The header needs `io/conversion_error.h` for `orv::Failure`, and `<utility>` for `std::move`.

Tests should check that the output stays the same, byte for byte. An errno failure on a missing or unwritable output folder should still print "name: description" on the terminal and in the report. A duplicate output name should still print the "output name ... already used by ..." wording. A source whose name is taken should still be measured, so its byte count is reported. A conversion error should surface with the path and reason io gave. It is probably also worth asserting that an `ofError` failure keeps its error number, since keeping that number is the point of this change.